When a clip is placed in a group's frame with "keep aspect" on, the picture is fitted by its stored pixel dimensions. That is wrong for anamorphic material, such as DV or DVD video with non-square pixels: the clip appears squeezed or stretched compared with how any media player shows it. Keep-aspect placement should follow the clip's display shape, meaning its storage size adjusted by the sample aspect ratio. The picture should still be as large as fits and centred. Clips that declare no ratio should keep being treated as square-pixel.

Right now `CClipFrameReader::Open` works out the destination box once, from the stream's width and height `w` and `h`. With `bKeepAspect` set, it scales those by the smaller of the two fit ratios, clamps each side to between 1 and the group size, and centres the box. The comment there says outright that it goes by stored pixels. `Scale` then asks swscale for a BGR24 picture of `nBoxWidth` × `nBoxHeight` and writes it at `nBoxLeft`/`nBoxTop`. For anamorphic clips the stored grid is not the shape on screen, so the fit comes out with the wrong proportions.

The fix is to widen the stored width by the sample aspect ratio before fitting. That gives the display width, and the scale becomes the smaller of nWidth over that display width and nHeight over the stored height. The best source for the ratio is `av_guess_sample_aspect_ratio`, which weighs the container's value, the stream's codec parameters and the frame's own field. That makes me want the decoded frame in hand, not just the stream. So I move the box placement out of `Open` and run it lazily at the first `Scale` call, guarded by a flag. `Open` then only stores `bKeepAspect` in the state. The function needs `dec.pFormat` and `dec.pStream`, and it lives in libavformat, so I add that header. It takes a non-const `AVFrame*`, so a `const_cast` is needed. I believe it only reads the frame, but that's worth confirming.

I considered working out the box in `Open` from the stream's codecpar sample aspect ratio. That ratio is often missing until a frame has been decoded, though, and the frame-level value is what players actually use. Placing the box once, from the first picture, also keeps it stable. If the ratio changes mid-stream, the box does not follow. I accept that; a jumping frame would be worse.

For edge cases: an unknown ratio comes back as 0/1, and I also treat any non-positive numerator or denominator as 1:1, which keeps today's behaviour for square-pixel or unlabelled clips. The clamp to a minimum of 1 stays, so an extreme ratio never produces a zero-sized box that swscale would reject. When keep-aspect is off, the box is the whole frame as before. The centring arithmetic is unchanged and now simply uses the computed box. I should check whether anything reads the box fields before the first `Scale`, since they now stay zero until then. Also, `frame` is zero-filled in `Open`, so the letterbox bars remain black.

A test should decode a clip with a known non-square SAR into a group frame with keep-aspect on. It should check that the box width matches the display-aspect fit, for example a 720×576 clip with a 16:15 or 64:45 ratio giving the expected pillarbox or letterbox size, and that the box is centred. It should also check that a clip without a ratio places exactly as it does today, and that keep-aspect off still fills the frame.